The source tree is not laid out the way our formatter settings say it should be. In the caller-ID code and elsewhere, wrapped statements, initializer lists, trailing comments and include order are each done differently. Every file should match what the formatter produces, and nothing the program does should change. Then a format check passes cleanly, and later diffs show only real edits instead of whitespace churn. The call-recording logic in particular must behave exactly as it does now.

In IdentificadorChamadas::fim the pending call's p.valores is built with one element per line. The two mostra calls inside the aoGravar lambda break after the second argument's operators rather than before the argument. The outgoing-call linha string wraps at places the formatter would not pick. None of this is wrong in behaviour. It simply does not match the current formatting rules, probably because these lines were wrapped by hand or under older settings. The same drift shows up in other files: include blocks out of the formatter's sort order, aligned trailing comments in the ValoresIdc struct, an empty class body written as {}, and long banco().consulta/executa calls split differently.

I'd rather run the formatter over the whole project than touch up individual spots by hand. That gives one consistent result, and it makes it cheap to keep the tree clean from now on. I won't restructure anything. For example, I won't introduce named constants for the column values or split the string building into helpers. Mixing a refactor into a whitespace-only change would make review harder.

The main risk is changing meaning by accident, so I need to check a few things after reformatting. The order and count of the p.valores elements must stay exactly the same, and the extra QVariant must still be appended only when entrada is false. The lambda must capture the same this, quem and duracao. Each string concatenation must produce the same text, including the double spaces and "s $". The include reordering must not break any header that depends on order. No new test is needed. The existing capture and window tests should pass unchanged, and a formatter dry run should report no differences.